Appending to a file through the file system layer gives no guarantee that the data has reached the disk when the call reports success, and it follows whatever link sits at the path. Callers that keep records they must not lose, such as logs or journals, need an append that returns true only once the data is on disk and that refuses to write through a link. This is needed on both Windows and POSIX, and fakes without a disk may treat it as a plain append.

On Windows, AppendFile calls WriteWithDisposition. That opens the path with CreateFileA using OPEN_ALWAYS and FILE_APPEND_DATA, writes with WriteAll, and closes. Nothing flushes the data, so close can succeed while it is still in the system cache. The open also follows reparse points. The interface needs a durable variant, and the POSIX side gets one alongside this, built on fdatasync and O_NOFOLLOW. I'll give WriteWithDisposition a defaulted durable flag rather than copy the function, so the existing callers keep their behaviour.

Windows has no O_NOFOLLOW. The nearest equivalent is to pass FILE_FLAG_OPEN_REPARSE_POINT, so that a reparse point at the path is opened itself and not followed. Then I call GetFileInformationByHandle and refuse the write if FILE_ATTRIBUTE_REPARSE_POINT is set. If that call fails, I refuse too, since I can't prove the target is a plain file. The error text says "it is a link". When the path doesn't exist, OPEN_ALWAYS creates a plain file, which passes the check.

After a successful WriteAll, FlushFileBuffers goes on the same handle. A flush failure becomes a "cannot flush" error, the same wording the POSIX side uses. The close error still only overrides when everything before it succeeded. The new AppendFileDurably override goes next to AppendFile. Tests should check that a durable append creates the file or adds to it, that a symlink at the path is rejected with the target left unchanged, and that the plain AppendFile still follows links as before.